The main screen lays out its two status bars at the foot of the ledger area with inline geometry code. Other windows that carry a pair of status bars need the same stacking, so that layout should be shareable instead of living only inside the main screen.

Today frmMainScreen::placeStatusBars reads the width and height of ledgerArea_, takes the size-hint heights of StatusBarTSM and StatusBar0TSM, and sets their geometries. StatusBarTSM goes flush at the bottom at full width, and StatusBar0TSM sits directly on top of it. That logic depends only on the two bars and their shared parent, so I am moving it into the status-bar helpers beside StatusPanel. It takes an upper and a lower bar, uses the lower bar's parentWidget as the area, and places both the same way as before. It also returns the height left above the pair, which a caller laying out content above the bars will probably want.

placeStatusBars then becomes a single call with StatusBar0TSM as upper and StatusBarTSM as lower, and it ignores the return value. The header needs a declaration with a short comment. I am assuming both bars share one parent, because only the lower bar's parent is read. A test should check that the lower bar's bottom edge meets the parent's height, that the upper bar's bottom meets the lower bar's top, that both span the full width, and that the returned value equals the upper bar's y.